Reading the `run` flags should not depend on the command-line parsing library. Today a refused flag is reported by throwing that library's validation error. The wanted outcome is for the flag reader to report refusals with its own error, with no change to what users see. A refused flag still gives one line naming the flag and its value, and still exits with the usage status.

Today `refuse` throws `CLI::ValidationError`, built from the flag (plus the value, if there is one) and the reason. That is the only reason this file includes the CLI11 header. So `read_run_flags` is tied to the parser library even though it only checks values in a `RunFlags` struct. I'm giving the run-request header a small `UsageError` derived from `std::runtime_error`. `refuse` will then throw it with the message "flag value: why", still on one line. I'm not keeping a CLI11 exception here, because that would leave the coupling in place.

Other code has to change with it. `main` only catches `CLI::ParseError` for exit status 2, so it also needs to catch `flowplex::UsageError`. Both catches should print through one shared line that ends with the "--help" hint. The refusal test also needs to catch both types. It should pin down that each message starts with the expected line and has no newline. Since the text now comes from my own formatting, I need to check that the expected lines still match it.